The UPI payment screen works out its elements' frames and relations only once, from the root view's size, when the view is built. If the window is resized, the collection grid, address label, note and address fields stay where they were first placed. On a wide window they stretch across the full width. The screen should lay out its own views again on every layout pass, measured from the same bounded layout area the other screens now use. One-time setup, such as borders, the grid's data source, cell registration and the first data load, should still happen only once.

Today `buildInputs(W, H)` mixes two kinds of work. It calls `initUpi`, `createBankPicker` and `createToolbar`, and hides the handle field. It wires the collection's data source, registers the `upiCollectionViewCell` factory under `upiCellId`, turns off the scroll indicator and calls `reloadData`. It sets the rounded borders on `upiVpaTextField` and `upiPostFixTextField`. Interleaved with all that, it sets frames, adds views to `scrollContent` and asks for anchors relative to `root()`. It runs once, with W and H taken from the root view, so nothing is recomputed when the size changes. `setupUpiCollection` also adds the grid to `root()` and then straight away to `scrollContent`, which is a pointless reparent.

The shared base is moving to a layout area inside the root, capped in width and aspect, with a pass that runs again on each resize. A screen now supplies `prepareInputs()`, run once before the first pass, and `layOutInputs(W, H)`, run on every pass, which must only place. So I split the UPI code along that line. Everything that configures a view and should not repeat goes into `prepareInputs`: the init and picker/toolbar creation, hiding the handle field, both `setRoundedBorder` calls, and the collection's data source, cell registration, indicator and `reloadData`. Running registration or `reloadData` on every resize would be wasteful and could reset the grid's state. `setupUpiCollection` keeps only the frame and the `addTo(scrollContent, …)`. The `root()` add goes away, since the grid belongs in the scroll content.

`layOutInputs` keeps the existing placement order: heading, grid, label, note, VPA field, then the handle field sized from its font metrics. It anchors against `area()` instead of `root()`, so W and H and the left and right anchors all refer to the same bounded rectangle. The alternative would be to keep one build method and have the base recompute frames only. That doesn't work, because the screen's frames are written in terms of W and H and have to be re-evaluated here.

I still need to check two things. First, that `addTo` does nothing when the view already has that parent, since it now runs on every pass. Second, that re-issuing `setAnchor` and `addSizeRelation` on each pass replaces the earlier relations rather than piling up duplicates. The base's wording about "the relations the resolver keeps" suggests so, but I haven't confirmed it. The handle-field width comes from font metrics, which don't change with size, so recomputing it is harmless.

A test should resize the root and check several things. The grid and the address fields should move and size with the layout area. On a wide root they should stay within the capped width. The grid's parent should be `scrollContent`. The cell factory should be registered, and the data loaded, only once across several passes. The VPA field should keep its rounded border after a resize.